Removing a single entry from a very large URL list is slower than it should be: the cost grows with the size of the whole list rather than with the one entry removed. It should cost about the same however long the list is, and undo must still bring the entry back with its note.

Today `removeAt` records the undo step by building a `std::vector<bool>` with one slot per span. It marks only the target row and passes the vector to `removalOf`. That allocates and fills storage the size of the whole list for a single row. `removalOf` then probably walks every flag to find the one that is set. For one entry this is wasted work, and with long lists it adds up when entries are deleted one by one. I considered speeding up `removalOf` itself, but it is built for arbitrary selections. The simpler fix is to build the `Removal` for the single row directly: push the row index, call `add` with the span and its `utf8At(position)` text, and copy the span's note from `notes_` if it has one.

The risk is drifting from what `removalOf` records. I still need to check that it fills nothing beyond rows, text and notes, and that it uses the same row and position conventions. I scope the block so the span reference is only used before `releaseSpan` and the row removal. A test should remove single entries at the first row, a middle row and the last row, both with and without a note. Undo should then restore the same text, the same row and the same note as before.